CopyFileExclusive's header promises that an interrupted copy "leaves nothing under any name." That is not true on file systems without unnamed files, where a killed process leaves its hidden temporary file behind. The header should state what really happens, including that such leftovers are cleaned up later, so callers are not misled.

The comment on CopyFileExclusive says a copy cut short leaves nothing under any name. The copy is written through PendingFile. Where the file system can make an unnamed file, the file vanishes when the program dies. Elsewhere PendingFile uses a hidden temporary name of the form ".orvane-copy-PID-N". Placing or dropping the file removes that name, but a SIGKILL or crash leaves it behind. So the promise is too strong. What PendingFile now does is this: each hidden name made in a folder also removes the hidden names of processes that no longer run. The stray entry therefore goes away at the next copy into that folder, not never.

I am rewording the comment to say what is true. A broken copy never leaves a file under the target name. Where unnamed files are unavailable, a hidden temporary name may stay until a later copy into the same folder removes it. The comment points to PendingFile instead of repeating the naming scheme. I also re-wrap the OpenRegularFile comment to the line width. The behaviour is pinned by the PendingFile death test. In that test a killed child leaves exactly one ".orvane-copy-" entry, and the next hidden file in the folder removes it. The same test checks that a running process's name, malformed names such as ".orvane-copy-1x-1", ".orvane-copy-12" and ".orvane-copy-1-", and ordinary files are all kept.